A function that stores a global slot when its operand stack is already at its declared maximum writes past the frame's operand reservation. Global-slot access also fails when a frame was not started with a global object. Both should work, so such a function stores and reads back its argument correctly.

Right now, setglobalslot (0x6F) swaps the value out of the top slot, puts the global object there, and then pushes the value back. For a moment it holds one more operand than the body's own depth. The tracer only reserves that extra slot, `maxStack_ + 1`, when `NeedsSpareSlot()` reports that an edge conversion ran. A body that only uses setglobalslot at full depth therefore overruns. Tracking a second reason in the emitter would work, but the spare slot costs one value per frame. I will drop `spareSlot_` and always reserve it when `operandCount <= maxStack_`. I will also add a debug-only check in the dispatch loop that traps if `sp` leaves `[base, end]` or `scopeDepth` passes `scopeLimit`, so future overruns fail loudly.

The global opcodes read `frame->global` directly, and it can be null. I will have getglobalscope and the global-slot ops use a helper that falls back to the outermost saved scope, and then to `this` when its traits are the method's owner. The test should run a one-parameter function with `maxStack` 1 that does setglobalslot then getglobalslot on the argument, and expect the string back. It probably goes through the `this` fallback as well.